Showing the summed size of selected rows is slow on very large listings, because every size cell goes through the general number conversion. Summing should be noticeably quicker, with the displayed totals staying exactly as they are today, including for unusual cell contents.

Today SumRowSizes calls toDouble on each size cell and returns the unknown marker as soon as one fails. Size cells almost always hold plain decimal digits, so over a million rows the general conversion is wasted work. I plan a quick read that accumulates the digits into a qint64 and falls back to toDouble on any other character or on an empty text. That keeps every accepted or rejected input the same. I cap the quick path at 15 characters: fifteen decimal digits cannot overflow qint64 and convert to double exactly, so longer texts also go to the general conversion.

The tests should pin the cases where the quick path could quietly differ. "007" must read as 7 on the quick path. " 12 " has blanks, so it must fall back and still count as 12, giving "19 octets". A 17-digit value must take the fallback and produce the full gigabyte total. The expected text for that total is built from the locale's group separator, so the test does not depend on one locale.